Building a PingPattern is slow for some inputs. A pattern with many "[" and no "]" after them makes the constructor rescan the rest of the pattern at every bracket, so the work grows with the square of the pattern's length. The pattern should be read in about one pass, and matching should behave exactly as it does now: an unclosed or empty bracket stands for itself, and each list ends at its own "]". The per-segment data the matcher walks should also not need a separate allocation for every segment.

Today, every "[" in the constructor calls pattern.indexOf(']', i + 1). When no "]" follows, that search runs to the end, the bracket becomes a literal, and the next "[" repeats the same full scan. Many unclosed brackets therefore cost quadratic time. I plan to keep the position of the first "]" found in a variable that lives across the loop, and search again only when that position is at or before i + 1. Once a search returns -1, no later bracket needs to search, because no "]" is left. When a list is read, the loop probably moves past its "]", so the next "[" sees a stale position and searches again. A pattern like "[x]y[z]" must still end each list at its own "]". I would rather rely on this one cached position than build a table of every "]" up front: it needs no extra memory and it leaves the existing close <= i + 1 test alone.

The edge cases need to keep their old meaning. In "[]a]" the first search finds index 1, so the empty list is no list and the bracket is literal. In "[a[b]" the inner "[" sits inside the list and is one of its bytes. In "[[x][y" the first list is "[x", and the later "[" finds no "]" and stands for itself. Each of these belongs in the MatchesWholeTexts table, together with a negative case such as "x]yz" against "[x]y[z]".

Separately, mChecks is a list of lists, with one inner allocation per segment. I'll flatten it into a single list of offsets plus a start-index list that has one extra trailing entry, so segment s owns the range from start[s] to start[s + 1]. The header member and its comment change to match. segmentAt then loops over that index range through the raw data pointer, and its early stop on the first mismatch stays the same.